Every call to the settings key table accessor carries the large stack frame of the one-time list construction, even though the list is built only once. Callers hit this accessor often and it sits on deep call paths. Accessing the table should be cheap, and the list contents must stay identical.

Right now table() holds a function-local static QList<SettingKey> whose initializer is a long braced list of entries. Each entry is a key built with u""_s and a SettingField pointing at a Settings member with a default value. The compiler has to reserve room in table()'s own frame for all of those temporaries, so every call pays for that frame, not just the first one that does the work. I want the construction somewhere else. A separate function can return the braced list by value, and table() then initializes its static from that call. The static stays inside table(), so it is still built lazily and still thread-safe.

Entries, order and defaults such as S::defaultMaxReply do not change. Callers still get the same reference, so nothing outside this code has to change. The helper should probably stay in the anonymous namespace and must not be inlined back into table(). Whether I need a noinline attribute is still worth checking. A test should confirm that lookups return the same keys and defaults as before, and that repeated calls return the same object.